When statwatch is pointed with --connect at an endpoint where no Statistics Server is running, it does not fail promptly. It sits waiting on the library's own request time-out, which is far too long for a user who only mistyped a port or started the watcher before the server. What is wanted is a quick, clear failure: within a couple of seconds it should report on stderr that no server answers at that endpoint, naming the endpoint, and exit with the server-unreachable code, 2. The help text and the exit-code description should say so.

Today Watch, given --connect, parses the endpoint, returns kUsage if it is malformed, and otherwise goes on to subscribe through the connection. Against an endpoint nobody serves, nothing fails right away. The subscription requests wait out the library's own timeout, which is 480 s, before anything reports the problem. The existing kAskAgainAfter logic is for a server that was there and went quiet, so it does not help at start.

I will check reachability once, right after the connection is made, with a short bound. Connection exposes a Reachable method that takes a duration, and I will give it a new constant, kReachableWithin, set to 2 s and sitting next to kAskAgainAfter. If the server does not answer in that time, statwatch prints "no Statistics Server \"name\" answers at ENDPOINT (waited 2 s)" and returns kServer. I chose this over shortening the library's request timeout because that timeout is shared and suits a server that is slow but present. The check applies only on the --connect branch. The named-server and embedded paths run in-process and do not need it. The exit-code text for 2 and the --connect help should both mention the 2 s limit.

The test should cover tcp and ipc. For tcp it needs a loopback port that is bound but never listened on, so connections are refused while the socket is held. For ipc it needs a path under the test directory where nothing serves. It should assert exit status 2, an error message naming the default "StatisticsServer" and the endpoint, empty stdout, and a total run under 3 s.